The host's main window class name, "Illustrator", is written out as a bare string in several places, across both the plugin and its tests. The same is true of the 1-pixel "no window" viewport height, which is defined apart from the fallback rectangle it comes from. If any of these copies drift apart, window lookups and the test fixtures quietly stop agreeing with each other. Each of these facts should be stated once, in the window-geometry code, and used everywhere from there.

Today, onGo calls FindWindowA("Illustrator", nullptr) to pick the owner for the no-document warning. The test fixtures create top-level windows with that same literal: showDocument and WarningBoxesAndTheirOwners in the plugin test, and foreground() and NoForegroundWindowFindsNothing in the window-search test. Separately, the plugin source defines kNoWindowHeight = 1 by hand. The geometry header already has kNoWindowRect {0,0,16,16} and kViewportHeightTrim 15, so that 1 is really just 16 − 15 and can drift silently. I'll move kNoWindowHeight next to those two, derive it from them, and add a static_assert pinning it at 1. I'll also document that a real window exactly 16 pixels high looks the same and also counts as missing. The class name becomes kMainWindowClass. It probably belongs in the geometry header too, since the search code already lives there.

In this test file, I include ViewGeometry.h and swap both "Illustrator" literals for the constant. The child classes "OWL.DocumentWindow" and "OWL.Document" stay as literals for now. The tests should keep pinning the same behaviour: a warning owned by the main window when no document is found, and a null result when there is no foreground window. Unrelated to this, I'll mark the "Unbale" typo in kNoViewWindowText as intentional with a sic comment so nobody "fixes" it.